At startup the application decodes six window-icon images, from 16 up to 256 pixels, before the main window appears. The two largest sizes are rarely drawn by the shell. Startup should skip them, and large icon sizes should come from the installed icon theme.

In setUpApplication the window icon is a QIcon built by looping over 16, 32, 48, 64, 128 and 256 and calling addFile on a ":/icons/vorlen-N.png" resource for each size. The added comment says each image is decoded before the window shows. So the 128 and 256 PNGs cost decode time at startup, though a title bar, task bar or window switcher draws the smaller sizes. setDesktopFileName already names the desktop entry, "example.keldar.Vorlen", so the shell can probably find larger renditions in the icon theme that entry names. I am not dropping setWindowIcon entirely. Setting it keeps an icon where the theme lookup fails.

I trim the loop to 16, 32, 48 and 64 and add a comment explaining the choice. I still need to check the packaging: the 128 and 256 images should be installed into the hicolor theme under the desktop file's icon name. If they are, the resource file can drop them. A test should confirm that the icon's availableSizes lists exactly the four remaining sizes.